Values read from XML files we don't control go into the app unchecked. An integer attribute too large for an int comes out as a wrong number instead of the default. A name holding control characters is kept and written back, so the next save is no longer valid XML. Out-of-range numbers should fall back to the default, and stored names should always produce a valid file.

The helper class for outside XML already checks text before parsing and reads files with a size limit. After parsing, though, callers probably read attributes through the framework's own getters. A number past the int range then probably wraps or saturates rather than being refused. Strings are kept exactly as given, including characters that XML can't hold. I'm adding two static helpers to the class. The integer reader keeps the framework's behaviour: skip leading whitespace, take an optional minus, read digits up to the first non-digit, and treat text with no digits as 0. It counts in int64 and gives up as soon as the magnitude passes 2^31. It returns the default when the attribute is missing or the value falls outside [-2^31, 2^31).

The text cleaner drops everything below 0x20 (tab and newlines too), 0x7f–0x9f, surrogates, U+FFFE/U+FFFF and anything above 0x10FFFF. The call sites that read counts and names from outside still need a look so they can switch over. Tests should cover 2147483647, 2147483648, -2147483648, a missing attribute, "abc" returning 0, " 12x" returning 12, and names containing control and non-character code points.